Two test suites each carry their own copy of a fake "other server" that keeps rewriting a data root's hold file from a background thread, the way a server running on another computer would. The copies differ only in the computer name and the renewal interval. The hold-file text itself is also built by hand in more than one place. I want a single shared test helper for this, so both suites simulate a foreign server the same way and any change to the hold file's format only has to be made once.

Right now the shared-root test defines `ServerElsewhere`. It starts a thread that, until stopped, truncates and rewrites the hold file every 100ms with Computer=LAB-SERVER, Process=4242, a fixed Since, Token=elsewhere and a rising Beat. The hold test has an almost identical `OtherServer` that renews every 20ms and takes the computer as a parameter. It builds its text through a local `holdText` helper, and that helper is also used for the static hold-file comparisons in `beatIsRenewedAndLeavesAnothersHold`. The shared-root copy hardcodes the same layout inline. If the hold format changes, both copies can drift apart without anyone noticing.

I'm moving the fake into the support directory next to `FuseMount` and `MountNamespace`. It will be a class whose constructor takes the path, the computer name and the beat interval, which is enough to cover both uses: "LAB-SERVER" at 100ms here, and the test's computer at 20ms in the hold test. The text builder becomes `otherServerHoldText(computer, process, beat)` in the same header, so the one-off writes and the comparisons in the hold test use it too. Folding the builder into the class would leave those static writes without a source. The process id 4242 and the other fixed fields should stay exactly as they are, because existing expectations rely on them.

Once both local classes are gone, the tests no longer need `<atomic>`. `<thread>` probably stays for any remaining sleeps, but that needs a look. The new helper must join its thread in the destructor, as the old ones did, so no thread keeps writing after a test's temp root is removed. Test behaviour should stay the same: `secondServerOnTheRootDoesNotStart` still sees a held root in the elsewhere case, and takeover only happens when no one is beating.